Today the LogFile setting in the [Report] section of the configuration file is taken literally. A relative path or a "~/" path does not resolve the way the file's other paths do, and an empty value replaces the default log. LogFile should resolve like ExportDatabase does, relative to the data folder, with "~/" meaning the home folder, so administrators can write it consistently. An empty or unresolvable value should keep the default report log.

At present ReadReportSettings reads LogFile with ini.ReadString and assigns the string straight to LogFileName. It falls back to the default only when the key is missing. This causes three problems. An empty "LogFile=" yields an empty log name. A relative name is resolved against whatever the current directory is. "~/" is kept as literal text. ExportDatabase, by contrast, is documented as relative to the data folder. I want the report log to follow the same rules.

The report settings are read before the rest of the configuration, so I cannot rely on the data folder having been loaded. Instead I read it from the same ini: Bestanden normally, or Netbestanden when NetOfLocal is NETWORK. A small helper in the anonymous namespace handles the value. It trims it, expands "~" and "~/" from HOME, and leaves absolute paths as they are. It joins relative paths to the data folder. When the value is empty, or relative with no data folder, it returns an empty string, and the caller then keeps the default under UserDataHome.

The header comments must describe these rules. The test should cover a missing value, an empty value, a relative value, network mode, a "~/" value, an absolute value, and a relative value with no data folder. It should also check that ExportDatabase stays at its default.